Run-length biasing in the GIF writer costs too much quality on pictures whose palette nearly holds every colour, such as small graphics and near-exact small images. The bias lets pixels settle on a neighbouring palette colour to lengthen runs, and with a fixed strength it pulls them much further off than the palette itself ever would, giving a clear loss in fidelity for little saving in size. The wanted outcome is that the bias scales with how well each frame's palette fits its colours: little room where the fit is close, and the configured strength where the fit is loose.

Today ChoosePalette only reports whether the frame can use the global palette. It already computes the squared error of both candidates, `shared` for the global palette and `own` from BuildPalette, but throws both away once it has compared them. WriteImage then hands `opt_.dither` unchanged to every ditherer_.Run call, the refinement rounds and the final pass alike, so run_bias is the same for every frame however close the palette comes. When the palette holds almost every colour, the typical pixel error is tiny, yet run_bias still lets a pixel take a colour well off its own to extend a run. That is where the loss comes from.

I want the bias tied to the frame's own palette error. ChoosePalette gains a `double* error` out parameter. It is set to 0 up front, so the empty-frame early return gives 0. Otherwise it is `shared` when the global palette is chosen and `own` when not, so it measures the palette that is actually used. In WriteImage I turn that sum into a root mean square per pixel, sqrt(error / frame_colors_.total()), and cap run_bias at kRunPerError (2.0) times it. The guard on total() > 0 avoids a division by zero. I cap with std::min rather than replace the value, so a loose palette never gets a stronger bias than the user asked for. I copy opt_.dither into a local before changing it, so the option does not shrink for later frames. I considered simply lowering the default bias, or switching runs off when the palette is exact. A fixed value would either stay too loose on near-exact frames or cost bytes on photographic ones, and an on/off switch does nothing for the "nearly holds" case. A per-frame bound scales smoothly between the two.

There are edge cases. When BuildPalette finds the distinct colours fit, it returns with its error at 0, so run_bias becomes 0 and runs are off entirely, which is what an exact palette should get. When the global palette is chosen, the refinement loop is skipped, but the final Run still takes the capped options with the shared error. I still need to confirm that run_bias and the RMS error are in the same units of colour distance. I also need to confirm that the histogram weights add up to total(), so the mean really is per pixel.

The bound only means something if the error is measured on real colours for small pictures. The histogram work that tracks up to kMaxDistinct exact colours with their counts, and gathers them instead of cell means, goes with this. The header comment on ChoosePalette needs to say what the new output means. The two Run calls reflow once `dither` replaces `opt_.dither`.

Tests should pin down that a frame whose colours all fit the palette comes out pixel-exact, with no run-driven substitutions, even when run_bias is set high. They should also pin down that a frame with many colours still gets runs, and that the user's run_bias option is left unchanged after conversion. A histogram test should check the exact counts and the Gather weights.